Each frame is redrawn and swapped in full, even when only the turn arrows moved since the last one. On slow or software rendering that makes arrow hover feedback sluggish. When only the arrows change, the program should redraw and show just the parts of the window where they move.

Today PaintFrame returns early if the render context is not ready, reads CurrentSceneOptions, calls RenderFrame for the whole window, and records what was drawn with RememberDrawnFrame. FormPaint then always swaps. After a swap the back buffer's contents are undefined, so nothing can be redrawn in part. To allow partial redraws, the frame has to be shown by copying the back buffer to the window instead of swapping, so the buffer still holds the last frame afterwards. PaintFrame therefore has to tell its caller how to show the frame. It returns a FrameShown: KeepBuffer when OnlyArrowsChanged reports that only the arrows differ, and Partial plus Rects and Count when RenderArrowChange succeeded. The caller also has to say whether the buffer really holds the last frame, so PaintFrame takes bufferHoldsLastFrame, defaulting to false.

RenderArrowChange returns a negative count when it cannot redraw in part, for example after ForgetBufferedFrame, and that falls back to a whole RenderFrame. A whole frame that is only an arrow change still passes KeepBuffer so the renderer can keep the scene for the next partial frame. Count is reset to 0 so the caller never reads stale rectangles. Resize and expose force a whole frame. Tests should check that a negative count yields a full frame with Partial false, and that a partial frame is drawn only when bufferHoldsLastFrame is true.